The big legend under the main knob (Pilo, Drov, Zund, Tosk, Mavn) does not keep the font size each layout asks for. Every editor also keeps its own flag and calls the recall-completion report from its own run display. The legend should draw reliably at the size set for small and large layouts. Completion of a recall should be reported once, from one place, not separately by each editor.

Each editor builds its legend as a plain juce::Label and, except Mavn, calls setFont twice: once with Arial 32 at setup, and again in the size handler with the layout's legendFont. Judging by the layout code, that should be enough, but a plain label probably lets its look-and-feel or fitting rules change how the text comes out, so the legend does not stay at the chosen size. Patching the font at each call site in five editors would repeat the same fix five times. I would rather add one shared label type in its own header, give it a setter for the legend font, and have every editor's legend use it. Mavn only styled the legend through styleLabel, so it also needs an explicit legend font at construction to match the others.

The second duty sits in showRun, showCompletion and handleUpdateTosk. Each checks outcome.report, sets its own recallReported flag and calls reportCompletion. The logic is the same everywhere, and the frame already owns the recall run, so I expect the report to belong there. I still need to check that the frame really sends it; if it does not, dropping these calls would lose the report entirely. I will delete the per-editor flag from the headers and confirm that nothing else reads it. A test should check that completion is reported exactly once per run for each editor, and that the legend font matches legendFont after a size change.